There is no way to get a site's home page from a piece of text such as a window or tab title. The code needs a lookup that, given text naming Craigslist, Kijiji, eBay or Backpage in any letter case, returns that site's home page address. When the text names none of them, it should return an empty result.

The SiteAddresses namespace already has one accessor per site (craigslist, kijiji, ebay, backpage), plus defaultStartPage and useDemoSite. useDemoSite repoints every address at the demo results page. Callers holding only a title have to spell out the site-name checks themselves. I'll add forTitle, which walks a fixed table of name and accessor pairs and returns the first match, compared case-insensitively. Storing function pointers rather than the address strings matters: each accessor is called at lookup time, so the demo-site override still applies. A null title returns early.

The order craigslist, kijiji, ebay, backpage decides which site wins when a title names several, and the header comment has to say so. A non-null empty title probably matches nothing and also returns null. Tests should pin down casing, order priority, the no-match null result, and that the demo site is honoured after useDemoSite.